Presenting only the changed part of the frame means turning the screen's changed rectangle into a frame-pixel rectangle by hand, with clamping, at each caller. The window-area helper should take the changed rectangle as it comes, kEverywhere included, so callers can hand it over directly.

Today WindowAreaOf takes a KFrameRect holding left, top, width and height. KScreenGL::PresentChangedPart clamps the changed KScreenRect's left, top, right and bottom to the frame size and builds a KFrameRect before calling KFrameTarget::PresentPart. That conversion duplicates work the helper already does: the spread lambda clamps start - 1 and the end into 0..frameSize. Clamping twice is wasted work. It also leaves a place where a right or bottom below left or top has to be handled by hand.

I plan to make WindowAreaOf and PresentPart take a KScreenRect, so the header has to include graphic/KDrawCommand.h. The empty check becomes right <= left or bottom <= top. The spread then gets right and bottom directly, with no width arithmetic in int64, because spread already takes int64 ends. kEverywhere, or any rectangle reaching past the frame, is clamped inside spread. A test should check that a rectangle hanging off the frame edges gives the same window area as its clamped version. It should also check that an inverted rectangle gives an empty area.